The standard-errors test where particles are the groups only checks lags that have pairs. It should also cover a lag that falls within every particle's span yet has no pair at all. Such a lag must report zero groups and a NaN error instead of a made-up value or a miscount.

Right now `ParticlesAreTheGroupsWhenThereAreEnough` runs lags 3, 9 and 21 on the shuffled records. For every row it checks the group count and the errors against `group_sums` and `reference`. The pass that fills the groups is being reworked. Spans now serve as an upper bound on how many particles have pairs at a lag, which decides whether windows are needed. `add_particle` without windows adds a particle's group only when it found at least one valid pair. A lag can therefore look covered by every span yet produce nothing. That is exactly where spans and real pairs disagree, so it needs a test.

The test frames are multiples of 3, so I am adding lag 4: it reaches every particle, but no pair exists. I will place it at row 1 and expect `errors.groups[1]` to be 0 and `errors.msd[1]` to be NaN. I check that row on its own rather than comparing it with the reference, which probably has nothing meaningful to say about an empty set of groups. The existing comparison loop then covers rows 0, 2 and 3 only. I still need to check that `<cmath>` is included for `std::isnan`.